The render tool's command line has no way to set the core effect's two choice controls: how colours are judged (stored or srgb) and how feathered alpha is treated (replaces or fades). Users want options named `--judge` and `--feathered-alpha` that take those value names. Bad values and misuse with `--module` or outside rendering should be clear usage errors. When an option is not given, the settings file or the default should still decide.

The option collector gathers raw strings for each value option, such as `--output-type`. `ParseOptions` then takes the last one through `last` and converts it. Choice controls have no path through this today, so the core's choices can't be set from the command line. I'll drive the new options from the shared `kChoiceControls` table and not hardcode two options. Each control's `option_name` and `value_names` then give the flag, the accepted words and the help text, and a future control needs no CLI edits. `ChoiceValueOf` returning a negative value becomes a usage error listing the names through `ChoiceNamesText`. A value given with `--module` is rejected, because the module's controls are fixed. `options.choices` stays empty (nullopt) when the option is absent, so the settings file or the default still decides. The help text needs an option-help formatter that wraps at 79 characters and indents to the description column.

The test should pin down that an absent option gives nullopt. It should check both the space form and the `=` form, and that the last given value wins: `stored` followed by `=srgb` gives 1. Index 0 for `replaces` also needs checking. A missing argument swallows the next word, so the error reads "--feathered-alpha a.exr: replaces or fades". It should cover the exact `--module` message, and check that `--list-params` with `--judge` reports that the option applies only when rendering, which probably comes from the existing render-only check.